Two of the panel test suites each carry their own copy of the same scaffolding. One copy runs every test in a fresh temporary working directory, moving the process into it and back again afterwards, because the panel writes COMPORT (and opens ./COM<n>) relative to the current directory. The other copy looks up controls by object name and fails hard when one is missing. The copies have already started to drift, for example in their failure messages. Both suites should share one definition of this behaviour, so that a fix in one place reaches both and new tests get it for free.

Today the single-panel test's Panel struct owns a QTemporaryDir plus a saved previousDir. It switches into the temporary directory in its constructor. In its destructor it resets the form before switching back, so the Form1 is torn down while the working directory is still the scratch one. The end-to-end suite does the same thing by hand in init and cleanup. Both suites also define child, command1 and option with findChild and a qFatal on a miss, rebuilding the "Command1_%1" and "Option1_%1" names in each copy. Their fatal messages already differ ("no child" against "no control").

I plan to move the directory handling into a small RAII helper in a shared test support header. It makes a temporary directory, enters it, and on destruction restores the previous directory before the directory itself goes away. The control lookups go into a controls namespace beside it. I prefer this to a common base fixture: the two suites use the directory differently, one through a struct member and one through a unique_ptr rebuilt per test, so a composable member fits both without forcing a class hierarchy.

Order of destruction still matters. In Panel, members are destroyed in reverse order, so even without the explicit form.reset() in the destructor the form would be destroyed before the directory helper restored the old directory. I keep that reset. The end-to-end suite still checks isValid on the helper, so the helper has to expose it. Both suites must include the new headers and the build must compile the support sources if any exist. The tests should keep showing that COMPORT lands in the scratch directory and that the original working directory comes back after each test.